Read-ahead of catalogue lookups by sets of tuples sends every key as its own parameter. A branch's condition decodes `K$I` into one parameter per key per column. Large sets therefore make statements with very many parameters, and the server spends a long time compiling them. The replay set lookups already avoid this by sending each column's keys packed into a few parameters. Catalogue read-ahead should do the same whenever the keys allow it, and keep the per-key form otherwise. The rows returned must stay exactly the same.

Today, when `ReadAhead` plans a set-wise lookup, a keyed branch joins the `"K$"` position list to the table. For each column it compares against `DECODE("K$"."K$I", ...)`, with one bound parameter per tuple in the branch. `ConditionChars` grows with each column's quoted name and, for keyed plans, the table name too. That per-column cost is multiplied by the set size when the text budget `LAddOwn` is estimated. So a statement for a full set carries parameters in proportion to the number of tuples times the number of columns. The replay side notes that a statement with a few packed parameters compiles about ten times faster, and it already uses that packing.

I don't want to copy the packing rules over. The plan is to use the shared `TPackedKey` that the replay set lookup now builds from type, scale, character set, characters and slot count. That keeps both paths agreeing on what packs: integers of exact scale, text of a real character set within a size bound, and no NULL. A new `Packable` check decides per plan, and it has three parts. First, at least one lookup column must be reachable through an index: the first column of the primary key, or the first child field of a foreign key that is not a `Reference`. A packed condition is an expression over the column, so without an index the server would probably scan. Second, every column must exist, must not be an array, and must be of a type that packs for `CSetTuples` slots, the largest set. Third, every value in the plan's tuples must pack. A NULL or an over-long text sends the whole plan back to the DECODE form instead of mixing the two forms.

A packed plan is forced to `Keyed`, even where `Keyable` said no. The branch still needs `K$I` to say which tuple a row met. The packed expression, built from `"K$"."K$I"`, the count `:N<branch>`, the packed bytes `P<b>_<c>` and, for text, the lengths `L<b>_<c>`, does its own comparison rather than relying on a cast parameter. When binding, I set `N` to the branch's tuple count and append each tuple's value into the key and length buffers. `L` is bound only when the key is text. The expression is built with the branch's `LSize`, while packability is judged at `CSetTuples`. That holds only if no branch is larger than `CSetTuples`, which I believe the set sizing guarantees.

The text estimate has to change too. A packed condition no longer grows with the number of tuples, so I skip `ConditionChars` for packed plans. Instead I add a flat 400 characters per lookup column to `LAddOwn`. This is a generous allowance for the expression. `TupleBytes` still counts each column's parameter bytes, and that stays a reasonable bound on the packed payload.

The prepared-statement cache keys on `LComposition`, so a packed branch must not share a statement with a DECODE branch of the same shape and size. I mark packed plans with "p" in place of "k". The replay file loses its private `TPacking`, `CodePoints` and `Packs`, and the header gains the `Packable` declaration and `<array>`.

Tests should cover a multi-tuple lookup by an indexed integer key and by an indexed text key, and check that the rows and their order per tuple match the unpacked path. They should check that NULL in any tuple, an array column, a column that is not indexed, and text too long for the slots each fall back to the `K$I` DECODE form. They should also check a branch smaller than its `Size`, so that `N` limits the tuples matched, and that packed and unpacked statements of the same shape are cached apart.